Undoing a rectangle edit gives the wrong image if its history step has already been compressed and the page was then changed by an edit that records no undo step. Undo should return the exact original image whether or not that step was compressed.

When an unrecorded change touches pages that a rectangle-only step depends on, makeWhole turns that step into a whole step against the live pages. It applies the step to a copy of the pages so that the step no longer relies on pixels outside its rectangle. Today makeWhole checks canApply before it calls unpack. For a step that has been packed in the background, canApply probably cannot judge the step while its data is still compressed, so it reports false. makeWhole then returns early, the step stays rect-only, and a later undo restores only the rectangle on top of the unrecorded fill. The result is not the original image.

The fix is to unpack first and only then ask canApply, keeping the rest of makeWhole as it is. Forcing every step to stay unpacked would also avoid this, but it would waste memory. I will add a test that makes three rectangle edits and waits for UndoMemory to go idle. It then undoes twice so the remaining step is packed (packedCount equals 1), fills the page through an unrecorded modifyPage, and expects UndoStep to give back exactly the original image.